Switching a transition view's Manual property on and then off again while a non-threaded (inline) transition is running breaks the transition. This can happen from a timer during a frame wait or from inside an OnProgress handler, and Threaded may or may not be turned on in between. The inline loop that was already running keeps composing frames alongside the loop that resumes the transition. The result is duplicate or out-of-order progress, and extra Complete or Stop events. The wanted outcome is one uninterrupted run: Start, one Progress per frame in order, a single Complete and a single Stop. The final frames should come from the worker if Threaded was switched on, and from the UI thread otherwise.

Today SetManual returns early if the value is unchanged and defers itself to the UI thread when needed. It then stores manual_, calls WakeInlineLoops and EndWorker, and goes on to restart driving when the view is not running, depending on the new state. Waking the inline loops is not the same as stopping them. An inline loop that was waiting between frames wakes up and, once Manual is false again, probably sees nothing telling it that it has been superseded. Meanwhile the second SetManual call has started a fresh loop, either a worker (if Threaded is now on) or another inline loop. Two loops then advance the same transition, which is where the doubled frames and events come from.

The fix I want is to bump loopToken_ inside SetManual whenever the value really changes, right before WakeInlineLoops. The inline loop probably captures the token when it begins and checks it after each wait. With the bump, an old loop that wakes finds its token stale and composes nothing more, whether the caller now drives by hand or a newly started loop takes over. I prefer this to special-casing the Manual-off branch or tracking "is an inline loop still alive" flags. The token seems to be the mechanism already used to retire loops, so reusing it keeps one rule: any Manual transition ends the current loop's right to compose. I still need to check where loopToken_ is read, so the stale loop exits cleanly. It must not fire Complete or Stop on its way out.

The edge cases are where the switch happens and what Threaded is set to. A timer firing during the inline wait and a reentrant call from OnProgress reach SetManual through different stack shapes. The OnProgress case runs inside the inline loop itself, so that loop must notice the stale token when it returns from the handler.

The test should cover all four combinations of trigger and Threaded. Each run triggers the hand-over exactly once, either from a timer at 130 ms or when Progress() reaches 12, then waits for Stop plus a short settle. It should pin the collapsed outline to "Start Progress*25 Complete Stop" and the progress values to 4 through 100 in steps of 4. It should also check that the last frame's OnProgress ran on the UI thread exactly when Threaded stayed off. A small helper that collapses repeated outline entries into counted runs keeps that comparison readable.